The fill-tool benchmarks measure the fill on a 2048 by 2048 cell, but nothing says what the fastest possible result would be. A baseline is wanted that just writes one colour over every pixel of the same-sized cell, so the fill's timings can be read against that limit.

BM_FillTool_2048 times the fill over a 2048 x 2048 TBitmap32 and reports 2048 * 2048 items per iteration. That gives a rate, but no sense of how far it is from the cost of simply touching every pixel once. I want a sibling benchmark that does only that: std::fill over cell.Bits() to cell.Bits() + cell.PixelCount(), with no search and no span bookkeeping. It reports items in the same units so the two rows compare directly. This means adding <algorithm> for std::fill.

I alternate between two colours on each iteration. That way every pass really rewrites memory rather than storing a value that is already there, which keeps the work comparable to a fill that turns pixels from one colour to another. Calling benchmark::DoNotOptimize on the bits stops the compiler from dropping the stores as dead. Keeping the unit in milliseconds matches the neighbouring benchmark.